When a server's error text contains line breaks, a single failure ends up spread over several lines of the error log. The log's cap on kept lines is meant to count failures, and each failure should read as one line. Every recorded failure should stay exactly one line, whatever its text.

AppendErrorLogLine probably writes the message it is given followed by a newline, so a SOAP fault's text with CR or LF characters inside becomes several lines. Trimming to the newest 200 lines then counts fragments rather than failures. A stray CR can also leave a line ending that is hard to read. The fix belongs in AppendErrorLogLine itself rather than in each caller, so that every message is made safe at the one place where it is written.

I replace each CR and each LF with a single space. I considered collapsing runs of breaks or escaping them, but a one-for-one swap is simpler and keeps the text length unchanged. It means "\r\n" becomes two spaces and a trailing "\r" leaves a trailing space, and the test should pin that exact output. Capping very long text is a separate concern. The SOAP back-end cuts fault text and stops answers at 64 KiB, so that needs no change here. The test writes "first\r\nsecond\nthird\r" and then "next", and expects exactly two lines: "first  second third " and "next".